When a provider's XML file has one bad value, or is cut off as by a full disk, the whole file fails to load and the provider comes up empty. Options fall back to their defaults. The next store from a dialog then writes that empty state over the file, so everything the file still held is lost. One damaged record should cost only that record, and everything readable should load, with each problem reported with its line. A damaged file should also be kept beside the original before anything replaces it, and every save should keep the previous file as "<name>~".

Today every provider reads its file through one callback. A parse error that leaves no usable root, or a value that does not fit its record, ends the load, and the provider is left empty. The option provider explicitly drops back to its defaults when the load fails. The test for bad files includes a file cut off at three fifths of its length and expects it to load nothing. That is the behaviour I want to change. A single bad port on one recorder, or a missing closing tag at the end, should not discard every other recorder, account or template. The danger follows from this: the module's dialog creates a working copy of whatever loaded and saves it over the same path. A load that fails therefore turns into a save that wipes the user's data.

I want the reading to work record by record. Each repeated element goes through a helper, so a malformed one is reported with its line and column and a note that the record is left out. The readers also need small fixes. In readRecorder, the info tag and camera channel must be parsed before the block is appended, so a bad value never leaves a half-filled entry. The alarm-service values are read into a scratch copy and committed together, so one bad value leaves all of them at their defaults. When pugixml stops partway, the tree it built up to the error is still usable. I load that tree and leave out only the record the file broke off in. If the text from that record's start up to the failing tag parses on its own, the record was already closed, so it is kept. That is how a stray "<" between two recorders costs neither of them. In every case loadFile still returns false when the file was not whole, so callers can tell.

That return value lets the store know the file it replaces is damaged. Before the first replacement, the damaged file is kept aside under "<name>.damaged-<date>-<time>", once, and a SetAside problem names that file. The alternative the code suggests is to refuse saving over a file that failed to load. That would trap users with a broken file they cannot fix from the dialog. Another option is to rely only on the "~" copy, but that is overwritten by the next save, so the damaged original would not survive two stores. Every save also keeps the file it replaces as "<name>~", made by a hard link or a copy and set owner-only, because these files hold passwords.

Names used twice are a separate case. Two recorders called "Lobby", or account ids that differ only in case across users and groups, are all kept and each repeat is reported. The file still counts as loaded. After such a load, removing "Lobby" removes one recorder and finds the other. New records also need care when an existing host id or number sits at the top of the int32 range. A created recorder must still get a positive id no other recorder uses, rather than overflowing. For the account case, the test expects the added user's number to be 0.

For tests, the cut-off case moves out of the bad-files list. A table of damaged and clean file pairs for each kind checks that the damaged file saves the same bytes as its clean twin and reports the expected reason. The store test damages a file with a stray bracket. It then checks that exactly one kept-aside file holds the damaged bytes, that "~" holds them too, and that one SetAside message names that file. A second store must keep aside nothing more and leave the first store's bytes as "~". Another test checks that "~" is created on the second save, not the first, and is mode 0600 even when the file was 0644. Tests for duplicate names and top-of-range ids complete the set.